Importing a large delimited text file is slow at the very first step, copying the file's bytes into memory before the wizard appears, and probably worse on slow or networked storage. It should load as fast as the system allows, with the same bytes and the same wizard behaviour.

Today `LoadCardfile_TXT` opens the file and takes all of it with `f.readAll()`, then closes it and hands the bytes to `Tf_Import_txt`. The comment above that call explains why the bytes are copied rather than mapped: a file cut short by another program would end a mapping's reader with a bus error. So the copy has to stay. The weak spot is probably how `readAll` gathers the data. It likely reads without telling the system the access is one sequential pass, and may grow its buffer step by step. On big files that costs time before the user sees anything.

I will put the whole-file read behind a small helper in platform/io and have the importer call `ReadAllAhead(f)`. I prefer that to tuning the call in place, because other loaders that copy whole files could probably use it too. Whether any of them should switch still needs a look. The helper must keep `readAll`'s meaning. If the file shrinks partway through, it returns what it got and does not fail or hang. An empty file gives an empty array. A read error behaves no worse than before. Tests should check that the helper returns exactly the same bytes as `readAll` for an empty file, a tiny file, a file larger than any internal chunk size, and a file truncated while it is being read.